The centred moments of a column about its centring unit (the unit's total weight, the column's sum and its centred sum of squares) are only computed inside the centred-scale calculation. Other callers, such as the per-cell slope precision check, need the same extended-precision figures without duplicating that logic.

Today ComputeCentredScale does everything in one loop. For each column it reads the unit, picks the total from the per-column weight pair (when that is present and positive) or otherwise from the unit's diagonal element. It skips the column if the total is not positive and finite, then forms sum and centred in DoubleDouble and clamps scale. The cell-slope precision code in the models probably needs the same moments, for example the mean against the spread. Copying this logic would let the two drift apart. So I am pulling it out into a public member, GetCentredMoments, which returns a small struct holding total, sum and centred. It returns false whenever ComputeCentredScale would skip the column. The header now has to include DoubleDouble.h, because the struct holds DD members.

The new function also rejects k out of range, which the loop's own bounds already guaranteed. It also has to cope with a short or absent unitWeight vector and fall back to elem(unit, unit). ComputeCentredScale keeps its overflow rule: a non-finite centred value leaves the diagonal in place. Tests should check that scale results stay the same after the refactor. They should also check that the function returns false for a negative unit, for unit == k and for a zero total. Finally, they should check that own weights take precedence over the unit's diagonal.